With -q, the command-line converter is still noisy and vague when inputs are damaged. Decoder libraries print their own log lines to stderr. Files that cannot be added are only partly named. A failed conversion row just says "转换失败" with no cause. In quiet mode, every file that is not added should get exactly one stderr line naming it and the reason. Every failure row should say what went wrong. Library chatter should not appear, so scripts and users can see what to fix.

Today, main searches folders and hands the path list to AddPathList. It prints only the summary message, which by its own comment lists at most 30 files and gives no per-file reason. A folder that cannot be read simply contributes nothing. In ConvertFile, the early-return paths (PrepareWriter failing, no temp output, writer.Open failing, chain.Setup failing) set retry to false but leave no description, and an output that never commits leaves none either. The failure row therefore ends at the bare "转换失败" label. Separately, decoding a corrupted AAC or DTS stream lets the underlying library print its own lines, recognisable by " @ 0x".

I want to report rather than restructure. AddPathList's per-file failures each get a "path: not added: reason" warning, and unreadable folders found by SearchFolder get one line each. In ConvertFile, each bail-out sets state.errorDetail. If the loop ends with nothing set and no cancellation, I pick "nothing could be decoded" or "the output file could not be written" depending on whether blocks were written. Because the first detail set is kept, a more specific cause from earlier wins. The row printer probably needs to append errorDetail, and the library log level needs silencing under -q. Both still need a look.

The test should build real AAC and DTS files with their middles overwritten, plus a garbage .wav and a missing .flac. It should run with -q and expect exit status 1. It should check that no " @ 0x" appears, that the exact "not found" and "no decoder accepts it" lines appear, and that no output line ends with just "\t转换失败".